The benchmark reports timings and ratios against reference views, but it never says what counts as acceptable. A reader can't tell whether a number like first paint, page down or jump to the last row is fine or a regression. Each reported line should state the target it is meant to meet.

Today this benchmark prints, for each case, the row count and then three lines: first paint after the click, page down, and jump to the last row. Each compares our timing against the in-memory view with a ratio. The numbers stand alone, so anyone reading the output has to remember which limits we care about. I want each line to carry its own aim. For first paint that is under 50 ms and at most 1.5x. For page down it is under 16 ms, roughly a frame, and at most 1.5x. For the jump it is at most 1.5x only.

I append the aim as plain text after the PairedLine output, or after the ratio for the jump. I don't compute a pass/fail verdict, because the thresholds are guidance and a hard check would make noisy runs flap. The sibling benchmark with the open, expand and scroll lines probably gets the same at-most-1.5x suffix, so the wording should match. The plain tree there should also redo header resizing on scroll, so the comparison stays fair once the explorer tree does that. The peak memory line stays as it is.